The demo build ships scripted playthroughs for defeat and victory, but nothing walks the start map's interior. Nothing checks that the pod's, the teleport's and the automap's terminals open and close by hand, or that the device bay's reactor dialog can be dismissed without change. I want a scripted walk of the start map that players and tests can both run, which leaves a picture of each screen.

The testdata namespace already builds scripted inputs for DRUNE_SCRIPT. The defeat, victory and loaded-victory scripts are written into the demo disc root. None of them covers the hall terminals or the device bay on the start map. I'll add one more raw-string script in the same timed "tick key down/up, capture, quit" form. Its route: a step and a quarter turn to reach the pod's terminal, then Space, a capture, Esc and a step back. The teleport's and automap's terminals follow the same way. Then it goes along the bottom row through the half-open door into the bay, presses Space in the reactor's room, and Esc leaves the reactor fitted. The key timings depend on the movement speed, so they need checking against the showcase level. The demo launcher also has to write the script out as WALK.TXT next to the other scripts.

A test should load the showcase level as MAP.KLV, run the script to tick 1050, and point the captures into the test output directory. The test harness probably ends the run on its own, so the test strips the quit line. The test should then check several things: the game is still on the interior screen, energy is 500, the reactor slot keeps nonzero level bits, and the six captures are all present and all differ from one another.